The tests still reach into the image by raw byte offset and bit constants. They compute and store the checksum by hand and patch the band nibble with mask arithmetic. The image now has named, typed access to its fields and its checksum, and the tests should go through that. Otherwise they keep repeating layout details such as the checksum position and the low-nibble band encoding. They would also stop checking the same path the application uses, and a layout change would have to be fixed in many places.

In this write-plan test file, the `vhf()` helper builds a default stationary VHF image and writes `CalcCRC(i)` into `i[off::Checksum]` itself. `withBand` rewrites byte `off::FactoryHighBand` by keeping its high nibble (`& 0xF0`) and OR-ing in the band. The assertions also read and write the checksum through `incoming[off::Checksum]`, `p.merged[off::Checksum]` and `edited[off::Checksum]`. Each of these spots assumes where the checksum lives and how the band is packed. Those details belong to the image's field map, not to a test about write planning.

I'll move to the same vocabulary the other test files are adopting. `storeChecksum(i)` stores the checksum, `checksum()` and `setChecksum()` read and write it, and `i.set(map::Band, band)` sets the band. The field descriptor should handle the nibble masking, so `withBand` no longer needs to know that the high nibble must be kept. Probably the descriptor keeps it, but I should confirm that `map::Band` covers only the low four bits of that byte. Otherwise band-switching cases could silently change the other bits. The expected values stay the same: `CalcCRC(merged)` is still the reference for `p.checksum`, and the offset list {5, 231, 250, 255} is untouched. Raw indexing like `current[5]` and `incoming[230]` stays too, because those bytes are the point of that test rather than named fields.

The tests should still pin down several things. The planned checksum must differ from the incoming image's stored checksum when protected bytes are kept. The merged image must carry the planned checksum. A plan whose checksum is set back into the edited image must read as `AlreadyWritten`. If `setChecksum` or `storeChecksum` wrote to a different byte than `off::Checksum` did, these assertions would catch it. The suite must also still build once the `off::` constants are no longer used here.